The bench test helpers keep two identical fake-screen classes. One is OrderListPrintLinks in this bench header, and the other is SinglePrintLinks in the batch-print bench. Each fakes the order list, the employee pick and the print dialog. The two copies can drift apart. The wanted outcome is one shared definition that both benches use, with no change in how they behave.

Today this header defines OrderListPrintLinks. It derives from OrderListLink, EmployeePickLink and PrintDialogsLink. It returns a settable `selected` id and reports that no order screen is showing. Refreshing and checking the customer do nothing. It always picks employee 1 with initials "AB" and answers the print dialog with `choice`. The batch-print bench has SinglePrintLinks, which is member-for-member the same class. The duplication is only there because each file has its own copy.

I'll move the class into a support header, support/OrderListPrintLinks.h, under the test namespace. This header will include that file and add `using test::OrderListPrintLinks` inside vardolin::bench, so existing bench code keeps compiling unqualified. The batch-print bench will include the same header and construct OrderListPrintLinks in `single()` instead of SinglePrintLinks. I prefer this to making one bench include the other's header, because the class is a test fake rather than bench logic. The shared class must keep exactly the same overrides. Other users of these headers should still be checked for name clashes. No new test is needed: the existing benches compiling and passing with the same behaviour is the check.